The `students` command only reads a class list saved as CSV or Unicode text. Instructors usually have the list as an Excel or OpenDocument workbook. Re-saving it as CSV is an extra step, and it also damages record-book numbers: leading zeros are lost, a trailing `.0` appears, and long numbers turn into exponent form.

The command should read .xlsx and .ods directly, taking each cell as the spreadsheet shows it. It should refuse old .xls files, PDFs and other non-lists with advice on how to save the list. It should skip title lines above the header, and it should report problems by sheet and cell. Error texts from the system should be translated too.

Today `students` reads the whole file and passes the bytes straight to `jetwriter::readClassList`. That function works out the encoding and separator and treats the first non-empty line as the header. Anything that is not text, such as a workbook, a PDF or an .xls file, falls into the CSV reader. It then fails with a parse error that tells the instructor nothing useful. Two other messages bypass translation: `readWholeFile` builds its open and read errors from raw `std::strerror`, and `main` prints `e.what()` for a `jetwriter::Error`.

The real need is to accept the list in the form instructors actually keep it. I decide what the file is from its first bytes, not from its name, because a workbook is often renamed or saved with the wrong extension. `workbook::fileKind` gives the kind. Xlsx and Ods go to `workbook::readWorkbookClassList`, which also returns the sheet it used. Text goes to the existing CSV reader. Every other kind fails at once with `workbook::refusal(kind)`, prefixed by the path, and nothing is written.

I am not writing a second header and column parser for workbooks. Both sources feed the same row-reading step, so column titles, trimming, Null handling, duplicates and notes behave the same whichever file the cells come from. The only differences are where the cells come from and how a place is named. Because of that shared step, two CSV behaviours change as well. The header becomes the first row naming a record-book column, with title lines above it passed over. Blanks are now trimmed from names and groups, not only record-book numbers. The help text has to say all of this. It also has to mention numbers damaged by a spreadsheet (2024.0, lost zeros) and that exponent form is refused.

Errors need their own handling. A `workbook::WorkbookError` carries a place (sheet and cell) and a text, and the place may be empty. I check its first character, and when it is empty I print only the path and the text, so the message never shows a dangling ": ". I keep the `CsvError` catch. The workbook reader probably raises it for header and value problems, because it shares the row logic; that still needs a look. Meanwhile `systemErrorText` replaces `strerror` in `readWholeFile`, and `translatedError` replaces `e.what()` in `main`, so the errno text is in the user's language.

Other parts change with this. `classListReport` now takes the sheet name. When the sheet is empty, the report keeps its encoding-and-separator line and places notes by CSV line and column. Otherwise it reports "Read the workbook ... sheet ..." and places notes by row or cell through `rowPlace` and `cellPlace`. For a CSV I pass an empty `sheet`, so that path keeps its old wording. The report's counts also move to plural-aware translation.

Tests should check the following:
- An .xlsx saved under a .csv name is read as a workbook and the report names its sheet.
- A cell formatted to show 00123 yields 00123.
- An .xls file or a PDF is refused with exit status 1 and an existing output file left unchanged.
- A date or formula error in a cell gives a message with sheet and cell.
- Title lines above the header are skipped in both CSV and workbook.
- A missing input file gives the translated "no such file or folder" text.
- A plain CSV still produces the same report as before.